Today a value in the CYCLE file that does not exist, such as an agreement figure with no degrees of freedom or no weights (stored as NaN), or an infinite one, comes out as a run of asterisks. That reads like an overflowing field, not like a missing value. The parameter blocks (value, shift, e.s.d.) and the agreement blocks should instead write such a value as the word "undefined", right-aligned in the columns the number would use. The table layout must not change otherwise. The cycle report already says this in words, and the CYCLE file should say the same.

At present `block` takes a header format and a row format as two strings. For each cycle it passes the cycle number and the raw `CYCVAL` floats to `write`, and the row format turns them into F fields. These are `F10.5,F9.5,F9.5` per triple in the narrow layout, `F10.5,F8.5,F8.5` in the wide one, and `F12.5` for the five-column agreement blocks, whose formats are passed in as string literals at the call site. When the value is NaN or infinite, the F edit writes asterisks. The cycle report is moving to words for undefined agreement values through `FIGURE(value, width, decimals)`, and the CYCLE file has to match.

So I format each value to text first with `FIGURE`, at the width and the 5 decimals of the F field it replaces, and I change the row formats to A fields of the same widths. A defined value then reads exactly as it did before, and an undefined one becomes the word in the same columns. I keep the header formats and the I2 cycle number as they are. I also build all the strings for a row before I build the item vector, so the items never point at a vector that is still growing. I could add NaN handling inside the formatter's F edit, but that would change every F field in the program. Here only these tables need the change.

The widths now have to sit with the row format, so `Layout` gains `w[3]`, the widths of value, shift and e.s.d. The agreement block becomes a third layout, `AGREEMENT`, with widths of 12 for every column. `block` then takes the `Layout` itself instead of two strings, and all three call sites pass it. Inside a block the column within a triple is `(c - first) % 3`, which is correct because every parameter block starts on a triple boundary. For the agreement layout all three widths are the same, so the index does not matter there.

The edge cases are these. A short last block still writes fewer items and lets the format stop where the items run out, and with A fields that works the same way. The I2 cycle number above 99 still shows as asterisks, and the existing test for that stays valid. The word has to fit in the narrowest field, 8 columns. `FIGURE` probably handles that, but I need to check it, and also that it treats infinity as undefined and not only NaN.

The test should set a NaN shift, a NaN Rexp for data set 1, and an infinite total Gof in a one-cycle table. It should then check that the word appears in the shift's 9 columns, between the unchanged value and e.s.d., and right-aligned in the 12-column agreement cells. It should also check that no asterisk appears anywhere in the file.